The day's advice section lists each nutrient group with its amount and its percentage of daily need, then gives the coded advice for that level. When some foods in the day have no value for a nutrient, the totals are only lower bounds. Yet the figures are shown as if exact, and the section may advise "too little" of something whose real amount is simply unknown. Lower-bound figures should be marked with "≥". Where a large share of the day's grams lack the value, no "too little" advice should be given. Instead there should be a short note saying how many grams of the day lack the value.

Today GodaRad computes a level from procent at the group's Nivaposition, forms a code from the group index times NivaerPerGrupp plus that level, and prints the amount and percentage with plain Heltal. It always appends the coded advice text. Nothing in it knows which rows lacked a value. The result now carries DagsOkanda per day, and the shared MedUndre helper prefixes "≥" when any row is unknown for an index. I can reuse both here rather than inventing my own marking.

I wrap the amount and the percentage in MedUndre, keyed on g.Position. For suppressing advice, a single unknown row should not silence the tips. So I compare grams rather than rows. I take the larger unknown gram count of Nivaposition and Position, since the level is driven by one and the displayed figure by the other. I call the day too uncertain when Allagram is positive and the known grams fall below 0.9 of the total. The Allagram > 0 guard avoids an empty day tripping the check. Only levels below the first sufficient level (2) are suppressed. A high reading is still trustworthy when the total is a lower bound, because the true value can only be larger. In that case the normal advice stays. The replacement line names the nutrient in lower case with the unknown and total grams rounded.

This needs <algorithm> for std::max. I should check that DagsOkanda is filled before the report runs. A test should cover three cases. First, a day with no unknowns reads as before. Second, a day with a small unknown share gets "≥" but keeps its advice. Third, a low-level day with more than a tenth of its grams unknown gets the note in place of the advice, while a high level keeps its advice.